The lazy-singleton test is welded to the implementation. It drives the value-table lookup through a recording fake, counts registry uses and pending cleanups, and reads internal storage at every step, so any reshaping of those internals breaks it even when nothing a caller relies on has changed. I want it to check only what we promise. A type has exactly one instance per process, even when a second module that carries its own copy of the support library, as a plugin would, asks for it. Teardown destroys the last-created instance first and an adopted instance exactly once. No module can adopt an instance after it is destroyed.

Today the test has six cases. Two exercise locateSharedValueTable against a RecordingValueTable, checking which class names get registered and how a refusing home is handled. Three check that instances are shared: they compare useCountOf against 1 or 2, compare KvLazySingletonCleanup::pendingCount before and after, and compare the second module's value table and storage addresses with our own. The last case checks teardown order through a "teardown.order" shared value and per-probe destroyed counters. The second module exports five functions just to serve these checks.

The trouble is that most of these assertions describe how the registry works, not what it guarantees. Use counts, the number of pending cleanups and the table's registration path are all details that I expect to keep changing. Each change would mean editing the test with no gain in confidence. The guarantees are few: one instance per process across modules, destruction in reverse creation order, an adopted instance destroyed once, and a null registry entry afterwards. I mean to keep exactly those.

I am not keeping a slimmer version of the recording-fake tests or the address comparisons of the two modules' tables. If the second module hands back our instance and we hand back its instance, the shared table and storage are evidently found. Checking their addresses adds only coupling. To make the cases easy to tell apart, the probes become a numbered template, Probe<N>, and the second module exports one function, secondModuleProbe(int), which returns probe 1 or probe 2. SingletonProbes.h has to provide that template. Its destructor probably appends its number to a "teardown" shared value, and the header must still make sharedValue available once this file stops including KvSharedValues.h directly. I also have to check that nothing else still calls the five exports the second module is losing.

The first case loads the module through a local QLibrary and relies on resolve to load it. It creates Probe<1> here and expects the module to return the same pointer twice. It then lets the module create Probe<2> and expects us to adopt that same pointer. The teardown case depends on case order: Probe<1> already exists, and Probe<3> and Probe<4> are created after it. After qt_call_post_routines, the recorded order without "2" must be "4", "3", "1". Probe<2> belongs to the module's own cleanup list, so its position relative to ours is not something I want to pin down. I only require that "2" appears exactly once, which I check by the count that removeAll returns.

One edge case is that the old test reset the order list just before teardown, and the new one does not. That works only if probes record on destruction alone, so the header must not write to "teardown" on construction. Another is that a Probe<2> destroyed twice would show up as a count of 2, which is precisely the double-destruction I want caught.

The test also keeps one check that still reads internal storage. After teardown, the lazySingletonStorage entries for Probe<1> and Probe<2> must both hold a null instance, because that is the only way to show that no later module could adopt a dangling pointer.